Tests that check how the browser program ended repeat the same steps each time. They wait for the child to exit, assert WIFEXITED on its raw waitpid status, then check WEXITSTATUS. When the program is killed by a signal or never ends, the failure shows only an opaque number. Tests should make one readable check whose failure message says how the program actually ended.

Today ChildProgram exposes exited(), which polls waitpid with WNOHANG, and status(), which returns the raw status word. The exit test gets that far by clicking the exit spot. The SIGTERM test first calls run_until on exited(). The Wayland screen-reader test does the same after clicking Exit Browser. Each then asserts WIFEXITED, printing "status" plus the raw int, and compares WEXITSTATUS with 0. A death by signal or a timeout turns into a bare number, and every test has to include sys/wait.h and decode it again. So I give ChildProgram a method, ending(), that waits with run_until until exited() is true. It returns "status N" for a normal exit and "signal N" otherwise, and "still running" if the deadline passes. Then each test is a single EXPECT_EQ against "status 0", and gtest prints the actual string on a mismatch.

I replace status() with this method and no longer expose the raw word, so callers cannot go back to decoding it. The header comment on exited() gets shorter. This file drops sys/wait.h. The SIGTERM and screen-reader tests lose their own wait loops. The exit test already waits through click_until, and calling ending() after that is harmless. Separately, the screen-reader windows() helper currently builds the whole outline only to cut out its first line. I split out Accessible::line() for one object's role and text, and outline() builds on it.